The Randolute pop-up's test has to pin down that reopening the pop-up after it closes looks exactly as it did the first time, whatever happened during the earlier run. A stale button caption, grey slot or chart left behind would mislead the player.

The test opens frmHint with all four slots and a Randolute value of 1, steps the countdown, closes the pop-up and checks that it is hidden and that no timer runs. It then reopens with a different slot mask and count. Nothing checks that a plain second opening with the same arguments restores every control. So leftovers from the first run, such as a changed button caption, hidden slots or a drawn chart, would not be caught. The same concern is being covered for frmResult and for the main screen's review tray, which now scrolls back to its top whenever the tray opens.

I take a snapshot of the control states with the shared ControlStates helper from WindowSnapshot.h, right after the first Open and before the window is exposed. After closing, I call Open again with the same arguments and compare. Comparing the whole snapshot, rather than a few chosen properties, catches any control that keeps state. The existing reopen with the different mask then carries on as before.